The title screen's attract loop and the new game-start and frame-loop code call into the junk field, enemies, explosions, gravity and collisions. Those subsystems are not written yet, so the project cannot link. Until they exist, these calls need harmless do-nothing behaviour so the game builds and the title and start paths run.

Right now this stubs file only holds empty loaders such as LoadJunk and LoadGravityMap. The reworked ShowTitleScreen and RunAttractLoop, and the new StartGame and standard loop, call many more world functions: ResetJunkField, MoveJunk, ClearEnemies, EnemySchedule, UpdateExplosions, SpawnExplosion, the Collide* passes and probably GravityAt. The header gains declarations for all of them. Without definitions the link fails. I'll add empty bodies next to the existing loaders rather than leave the call sites out. That way the frontend and game loop code is written in its final shape now, and each stub is simply replaced when its subsystem lands.

A few stubs need some care. GravityAt must zero gx and gy, because callers probably add the result to velocities, and garbage there would throw ships around. ExplosionShapeFirstY returns a fixed -10.0f so that anything reading point 0 of an explosion shape gets a finite number. ClearEnemies sets g.world.enemyTimer to 30000 so that whatever later reads the timer sees a large, deterministic value. RunAttractLoop overwrites it with -1 straight away. A test should check that the build links and that the title-to-start path runs without faults.